Editor byte writes to the voice go through a bounded queue. Every write is held until a block takes it, so a fast drag can pile up entries or run out of room. Only the latest value of each byte matters to the next block, so writes to the same byte should collapse into one, and the test helper that counts waiting writes has to follow the new storage.

Today setVoiceByte pushes a packed entry (the value shifted left by 8, OR'd with the byte index) into voiceWriteFifo and bumps voiceWritesQueued. The audio side replays the entries in order through applyVoiceWrite. When the writer outruns the audio thread, a fixed-size queue can fill, and many of its entries are overwritten later in the same block anyway. I am replacing it with 32 atomic slots, voiceByteWrites, one per byte of the record. Each slot holds the last value written, or -1 when nothing waits. The audio thread can then take each slot and store -1 back, probably with an exchange. The merge inputs change from runs of entries to an array of 32 ints, and applyVoiceWrite goes away. Ordering between writes to different bytes is lost, but those writes do not interact.

The test accessor queuedVoiceWrites has to change with it. It can no longer read getNumReady, so it counts the slots holding a value of 0 or more. That is a count of distinct bytes waiting, not of calls, and any test that writes one byte twice and expects two must now expect one. A test should check that repeated writes to one byte count once and that the block applies the final value.